Menu and command ids are spread across the main window and the controllers as string literals. A typo or a stale id connects a handler to no existing command row, and nobody notices. Controllers that add their rows late also need their menu entries to appear right away. Misdirected handlers should show up in the application's error list, without stopping the program.

Right now the main window looks up its file and help menus with QStringLiteral("mnuDatei") and QStringLiteral("mnuHilfeMenue"). The controllers set their handlers one id at a time through setzeHandler, using raw strings of the same kind. Nothing checks that an id names a real row. One misspelling and the handler is lost. I'd like the ids to come from one shared place (befehlsids.h). Each controller should register its rows together with their handlers, through Befehlstabelle::registriere and a row set such as DokumentBefehle or SuchBefehle. Then the table knows which rows exist and can complain about a handler with no row. An assertion would stop the program, so instead I give the table a reporting callback that writes to Fehlerliste.

Form1 owns both the Befehlstabelle and the Menueleiste. That makes the constructor the place to wire up two callbacks. The first, setzeNachRegistrierung, passes newly registered ids to m_menueleiste->eintraegeNachtragen so their entries show up at once. The second, setzeMelder, reports problems. Both must be set right after the menu bar is created and before menuesAufbauen runs, or early registrations would go unnoticed. The two menu lookups in menuesAufbauen switch to ids::mnuDatei and ids::mnuHilfeMenue. A test should check that a handler set for an unknown id reaches the reporting callback with a message. It should also check that registering rows later adds their menu entries without a full rebuild.